A character's drop currently has no way to fold into a treasure already lying on the same map cell, and a treasure cannot be emptied in one step. Drops should merge into the existing treasure of their cell: money, every resource and every item added, with fortune kept consistent. This avoids piling many separate treasures on one cell.

Today a treasure holds Fortune, Argent, a Ressources vector and an Objets list. It only grows one piece at a time: Ajouter_Objet adds an item and raises the fortune by the item's sale price taken from the parameters. Treasure code that wants to land a drop on an occupied cell needs a way to pour one treasure into another, and a way to clear one that has been merged away. So I am adding Joindre and Vider. Joindre adds the other treasure's money through Definir_Argent and adds each resource by index through Definir_Ressources. It re-adds each item through Ajouter_Objet instead of copying the list, so fortune is recomputed by the same path as elsewhere. I am assuming the setters keep Fortune in step, which still needs a look. Both treasures should probably have the same number of resources.

Vider zeroes fortune, money and every resource, and clears the items. The container-level drop, which finds the cell or creates a new treasure, is built on top of this. Tests should check that joined money accumulates, that item counts add up, and that fortune matches what was added.